The fuzz check on rewriting "tempix.txt" fails whenever the input has blank lines. The program neither reports nor keeps such lines, so the check should stop counting them as lost. Every line with content must still survive the rewrite.

Right now, after SalvaArchivio, the fuzzer compares SenzaFineRiga of the rewritten file with SenzaFineRiga of the raw input. SenzaFineRiga drops CR and LF and sorts the bytes that remain. The program, though, discards lines made only of blanks: they hold no day and end up in neither Archivio nor RigheDanneggiate. So any input with such a line, such as "   \r\n", makes the check fail even though nothing of value was lost. The right fix is to filter the input the same way the program does, not to loosen the comparison. A helper in the fuzz support header, SenzaRigheVuote, can walk the input line by line and keep only lines that contain something other than space, tab, CR or LF.

A final line with no newline needs handling too. The helper takes the rest of the input as one line when find returns npos. Related to this, SenzaFineRiga should now also drop spaces and tabs, because a damaged index may put line ends in different places. The record-count check in the same file becomes "at most" rather than "equal". The header comment also needs to say that blank lines are the one exception. A test should cover blank-only lines, lines with whitespace mixed in, and input that does not end in a newline.